Today, if an index update runs out of memory while it holds a lock exclusively, that lock is poisoned for good, and every later call on the object, shard or index fails with an internal error. This happens even when the failing write left the data unchanged or fully undid itself. A write that fails cleanly this way should raise its error and leave the lock usable, so one allocation failure does not break the index for the rest of the process.

Today the poisoning rule is all-or-nothing. ExclusiveGuard and SharedMutex's write guard each hold a poison member that fires during unwinding, and RwLocked::Writer holds such a write guard. So any exception thrown under an exclusive hold marks the lock broken, and later acquisitions fail with kPoisonedLock. That is right when data may be half-changed. It is wrong for the attribute write and index-admission paths I am making transactional: on bad_alloc they stage, unstage, restore the old attribute value or unindex, and rethrow with the data whole. Those callers need a way to tell the guard "a failure from here leaves things intact". I am giving the guards a method that disarms the poison. The poison helper already has disarm(), so each guard only forwards to it, and the Writer forwards to its inner guard. ObjectLock and the ShardedHashMap shard accessor need the same forwarder so callers can reach it.

Disarming is one-way and comes after the rollback, just before the rethrow. The rollback code must itself not throw, or a disarmed guard would hide real damage. That ordering matters at every call site. I also update the header comment so the poisoning contract says it. A test should force bad_alloc in a write with a rollback and check that the lock still works afterward, and that the data is unchanged. A second test should check that a failure without rollback still poisons the lock.